The Ardour end-to-end tests cover a preset picked with the transport rolling, a user preset, and a session that is saved and reopened. They do not cover the quick sequences in which Ardour changes values itself and acts on them at once, with the transport stopped. These are edits through Ardour's controls followed by a factory preset, a reset to defaults just before or just after a preset, two presets picked in quick succession, and a session saved straight after a preset. Each needs a check that the right values stand, both in what Ardour shows and saves and in the plug-in's saved state, and that they survive a reopen.

Today the fixture's run drives several separate Ardour processes: the scan, the rolling-preset script, then the create and reopen scripts. Their records and saved sessions go into the run object. The Lua configuration handed to the scripts carries a rolling table with its preset name, tracks, before values and edits. Nothing in it describes short sequences with the transport stopped. Those are exactly where Ardour and the plug-in can disagree, because the two paths reach the plug-in at different times. Values set through Ardour's controls arrive only with the plug-in's next block, since VST3Plugin::set_parameter queues them. A factory preset arrives at once, because VST3PI::set_program sets the program in the controller.

That timing difference decides how the sequences are built. If the preset lands within the same block period as the edits, the block carries the older values to the plug-in after the preset. The plug-in cannot tell those apart from values set after the preset. So the edit and reset cases have to wait at least one Ardour block (1024 samples, about 21 ms) before the preset. I pick 31, 60 and 400 ms for edit-then-preset and 31 and 45 ms for reset-then-preset. I will put this reasoning in a comment so nobody later "tightens" the delays below a block. Preset-then-reset runs at 10 and 40 ms, and two presets run 55 and 65 ms apart.

I put the sequences in one table of track, kind and delay in milliseconds, and write them into the Lua configuration as a sequences entry. That entry also holds the snapshot name, a second snapshot name for the session saved after the preset, and the first preset's name, reusing the rolling preset. One table keeps the C++ checks and the script in step, so a single new Ardour process handles all tracks. That is cheaper and less fragile than one process per case. A second process reopens the after-preset snapshot, and it runs only if the first one reached "done".

The checks have to compare two things per track: what Ardour reports, and what the plug-in's state in the saved session holds. For the second I need a helper that reads the plug-in's state from a session file for one track. It maps each of the reference's parameter names to its id, normalises through the reference's ranges, and reports a missing parameter as a problem rather than silently skipping it. A new fixture derived from the own-session fixture asserts in SetUp that the sequences process succeeded. Otherwise every test would fail with confusing value mismatches.

The expected outcomes differ by kind. After edit-then-preset, reset-then-preset and two presets, the last preset's values should stand. After preset-then-reset, the defaults should stand. For the saved-after-preset case the script records a save result, and I expect exactly one record whose first field is "0". The saved plug-in state should hold the preset's values, and the reopened session should show them in Ardour. The tolerance is 1e-4, the same as the rolling test.

Other files change alongside this. The raw VST3 tests that used a program change to hold the plug-in's request thread now use the activation's latency announcement instead, and the blocking handler takes the flags it holds. The two Lua scripts, host_sequences.lua and host_sequences_reopen.lua, still have to be written to read this configuration and emit "shown" and "saved_after_preset" records.